The status bar's file field shows the loaded plugin's file name decoded in the plugin's code page. A path with characters outside that code page comes out garbled, and it changes whenever the code page changes. The name should appear as the file system spells it, whatever the code page. Reading the field back should still return the original path bytes.

Today every status field goes through the same code-page conversion: `ToLine` on Win32 and `Line` on Qt. That happens when the text is set, when queued updates are flushed, and when `SetCodePage` reshows the texts. The file field is the "File : " label followed by a path's bytes. Those bytes are in the file system's encoding: the ANSI code page on Win32, and whatever `PathToQString` handles on Qt. Decoding them as 1250 or 1252 mangles a UTF-8 name such as Cyrillic with ž. So I'll split the field: the label still follows the code page, and the rest is converted as a path. Text in field 0 that doesn't start with the label, and field 1, keep the old conversion. I'd rather not decode the whole field as a path, because the label belongs to the UI text.

Every place that pushes status text has to use the new split, or a code-page switch would undo the fix. On Win32, `GetStatusText` must turn the name back through `CP_ACP` so the round trip gives the original bytes. This test should cover two points. The text shown after the next-to-last '|' stays the same Unicode under both 1250 and 1252. `GetStatusText` also still returns the exact bytes that went in.